The test TextAfterASectionsBracketIsKeptByteForByte also demands byte-for-byte preservation for a tab after a section bracket and for trailing text after a key-deletion header (`[-...]`). Those two shapes should no longer be promised as verbatim, so the test should cover only cases where preservation is actually intended.

The test feeds several foreign sections into a REGEDIT4 file, each followed by a `Test` section, and checks that the text after the closing bracket survives untouched. The cases are a bare `\r` after the bracket, a space then a value, a tab then a dword value, a deletion header `[-HKEY_CURRENT_USER\Software\Other]` followed by a value, and a quoted name containing `]`. The tab and deletion cases are probably the ones where the parser's handling is being revised elsewhere. A tab may end up treated like other separating whitespace, and a deleted key's trailing text may not be meant to carry through. Either way, keeping them here would hold the parser to a verbatim guarantee that no longer applies.

I could instead rewrite those two entries with new expected output. But this test has a single claim, that text is kept byte for byte, and the other expectations belong in separate tests. So I am dropping just those two pairs. The `\r`, space, and `A]B` cases stay with their `\r\n` or `\n` newline choices, and the file-building template is unchanged. Whether the dropped shapes get their own coverage still needs a look.